Replies from the laser unit show their control characters as Control Pictures (U+2400 and on, plus DEL). Neither the bundled Noto Sans ExtraCondensed face nor the fonts a system usually has can draw them, so every sign comes out as the same empty box, and NUL, ESC and CR cannot be told apart. Each sign should be drawn distinctly, whatever fonts the system has.

Today installFont registers the two Noto Sans ExtraCondensed files and sets that family as the application font at point size 9. If any file fails to register, it returns early and leaves the platform font in place. Neither path can draw U+2400 and the nearby signs, so they fall back to whatever the system provides, which usually means a box. I want to ship a small face, "VORL Control Pictures", as a resource and list it as the second family on the application font with setFamilies. That way Qt asks it only for characters the main face lacks, and ordinary text stays in Noto. I would rather not swap the signs for other characters in reply cleaning, because the Control Pictures are the right meaning.

The early return gets in the way. I still want the signs face added when the main face fails, so I keep track of whether all the main files loaded. If they did, I start from the Noto font, and if not, from QApplication::font(). Then I append the signs family only if its file registers. The font resource still needs to be added to the resource file. A test should lay out the 33 signs from displayText (the C0 range plus DEL) in the fonts of real widgets, and check that every glyph run comes from the new family and that no glyph index is 0. It should also grab a label and confirm that ␀, ␛ and ␍ render differently from each other and from an unassigned character.